The connection pool promises that writers waiting for a turn are served first-come, first-served. Nothing tests that promise. The existing test only checks that a writer waits while readers continue. If someone changes how turns are handed out, writers could start overtaking one another and nothing would catch it. I want a test showing that writers queued behind an active writer get their turns in exactly the order they asked, so any ordering regression fails loudly.

The comment on `PoolAccess::acquire_for_write` says a write lease is served first-come, first-served, and the implementation keeps a list of waiters (`turn_waiters`) under `turn_mu`. From the test side, though, I can't see the order, only that a writer eventually proceeds. To test the ordering I hold a write lease and start writers one at a time. Writer i+1 must not start asking until writer i is really queued. Otherwise thread scheduling decides the order and the test proves nothing. A fixed sleep would be flaky, so I'm adding a small test-only accessor, `writers_waiting`, that reads the size of `turn_waiters` under the same lock. Its declaration goes next to `acquire_for_write` in the header.

The test uses eight writers. After starting each one it polls until the waiting count reaches i+1, with a 10-second deadline so a bug can't hang the run. It then checks the count exactly, tagging the failure with the writer index. Each writer appends its index to a vector under a mutex once it gets its lease, and lets the lease go when its lambda ends, which hands the turn to the next writer. Releasing the initial lease starts the chain. After joining all threads, the vector must read 0 through 7. The test needs `<chrono>`, `<mutex>` and `<vector>`.